Printing a node's output and reporting its errors each split text into lines with their own hand-written index loop. The two copies can drift apart, so stdout and stderr might one day be split differently. I want one shared way of splitting a node's text into lines, used by both paths, with no change to what users see.

Today `write_lines` and `report_problems` each walk their string, `run.stdoutText` or `run.stderrText`, with a `from` index. Each loop calls `find('\n', from)`, treats `npos` as the end of the string, copies the substring, and sets `from` to `end + 1`. The two loops are identical apart from the member they read. Both have the same edge behaviour. Empty text produces no lines. A trailing newline does not produce an empty last line. Blank lines in the middle come through as empty strings. A carriage return is kept as part of the line. I want one small function that takes a `std::string_view` and returns a `std::vector<std::string>`, so both callers can use a plain range-for. I could instead use a callback or an iterator type to avoid building a vector. Node output is probably small, though, and the simple form is easier to read.

Inside the function I find the newline, clamp `npos` to the view's size with `std::min`, emplace the prefix, and then `remove_prefix` by `min(end + 1, size)`. The clamp means `npos + 1` never wraps, and the last line without a newline drains the view cleanly. None of the edge behaviour above changes. No other caller needs touching. A test should pin empty input, a trailing newline, consecutive newlines giving empty lines, and a final line without a newline.